The child support and alimony result windows each repeat the same setup. Both set caption, size, the Tahoma 8.25 font and key preview by hand. Both wire up their two "Show Tax Credits" buttons, and both define their own grey/white screen-image colouring. Because the copies are separate, they can quietly drift apart. I want this shared behaviour to live once in the common result-window base. Each window should keep only what is truly its own, with no change in what users see.

At present SupportResultWindow's constructor hooks ClaimCreditButton and OtherCreditButton to their click handlers. Its design() sets Caption, setClientSize(11880, 7935), FontName "Tahoma", FontSize 8.25 and KeyPreview. It also has a private setFrameColor that paints its seven frames, plus MakeWhite and MakeGrey that call it with q::White or displayState().ScreenColor. AlimonyResultWindow does the same with its own caption and size. The only real difference is that its setPanelColor also colours some labels. ResultWindow already owns the shared menus and Form_KeyPress, so it is the natural home for this too.

I'll give ResultWindow a protected designWindow(caption, width, height) and a wireCreditButtons(claim, other) helper. MakeGrey and MakeWhite move into it, built on a pure virtual setPanelColor that each window overrides. HideButtonsForImage becomes pure virtual there as well, so callers can hold a ResultWindow. Support's setFrameColor is renamed setPanelColor and made a protected override, and the display_state include moves with MakeGrey. I rule out a data-driven list of frames in the base, because alimony also colours labels and the frame sets differ.

KeyPreview must still be set, since Form_KeyPress depends on it. Tests should pin down that each window keeps its caption and client size, and that MakeWhite and MakeGrey colour exactly the same frames and labels as before. Both credit buttons should still route to the base click handlers. Any callers of MakeWhite or MakeGrey need a look to confirm they still resolve.